The preference store still creates its folder with the process's default permissions. Depending on the umask, results and the admin password hash can be readable by other accounts. The folder should be open to its owner alone whatever the umask, and so should the files SQLite makes beside the store.

The tables a store holds are also spelled out separately for a new store, for an upgrade, and for checking a back-up before restore. That makes it easy for them to drift apart. The layout should be defined once, so that a back-up holding anything beyond plain data can be refused.

Writes made while a restore runs must not be lost. Callers also want to know how large the write-ahead log has grown.

Today `open` makes the store's folder with `QDir().mkpath`, so its mode follows the umask. Under 022 the folder is listable by everyone, and under 002 or 000 it is worse. The store file and the `-wal` and `-shm` files SQLite creates inherit the same looseness. I want folder creation to go through one platform helper that gives the owner-only modes. Every new store then gets the folder at 0700 and the files at 0600. Narrowing an existing folder left by an earlier version is a separate start-up step that `main()` runs, not something `open` does each time.

The layout is currently assembled in three places. A brand-new store (`EmptyLayout`) concatenates `StoreFile::schemaSql()` with a hand-written `user_version` pragma. `upgrade` executes only `AttemptTable::schemaSql`. Checking a back-up needs a third picture of what a store should hold. I am replacing this with a versioned list of tables in `StoreFile`, each entry carrying the version it first appeared in. `layoutSql(version)` then builds the create statements plus the pragma. The new-store path shrinks to `BEGIN; layoutSql(schemaVersion); COMMIT`. `upgrade` creates every table whose `sinceVersion` is later than `firstVersion`. That assumes upgrade only ever starts from the first version, which I should confirm where `upgrade` is called. The same list feeds `schemaDifference`, which builds the expected schema in memory and compares it entry by entry. That comparison is what lets a back-up with triggers, views or extra tables be refused by name.

The `unreadable()` accessor has one remaining use, a test. The test can read the `Unreadable` variant straight from `values()`, so I am dropping the accessor rather than keeping a narrow API alive.

Restore needs to know which keys were changed while it ran, so that those changes can be laid back over the restored data. `write`, `remove` and `setListKeepingOld` already funnel every mutation of `m_values`. Each one now calls `noteDuringRestore`, which appends to `m_changesDuringRestore` only when that member is set, probably only while a restore is under way. Removal is recorded as `std::nullopt`. The kept old value in the `setListKeepingOld` continuation is noted as well, because it also lands in `m_values`.

For the log size, the WAL hook already runs on the writer's thread and sees `pagesInLog` after each commit. I am keeping a running maximum there in an `std::atomic<int>`. Only the writer stores into it, so a plain load-compare-store with relaxed ordering is enough, and no compare-exchange is needed. `largestLogPages()` reads it from any thread without blocking on the writer. That is the point, since `flush()` is the only other way in and it blocks.

Tests should pin several things down:
- under umasks 022, 002 and 000, a fresh store's folder is 0700 and the store, `-wal` and `-shm` are 0600;
- the start-up narrowing leaves read-only files read-only;
- restore refuses a back-up carrying a trigger, or a view in place of `preferences`, and names it in the reason using the curly-quoted form;
- an unreadable value is kept intact;
- upgrading from the first version yields exactly the schema a new store gets, which `schemaDifference` can check directly.